Star detection still decides whether to show its progress window, and whether to poll it for a cancel, from a global interactive flag in the program state. That flag is separate from the hooks through which the front end actually shows progress, so the two can disagree. The front end's own answer should decide this instead. The detection tests set and reset the flag in many places. They should say the same things through the hooks: an interactive run shows progress and can be cancelled, a batch run shows nothing and never polls, and thread count changes neither.

Today the detection fixture's SetUp clears `state.interactive` after installing the null hooks. ProgressAndCancel sets it to 1 for the scripted window and back to 0 for its batch half. ThreadCountChangesNothing carries an `interactive` field in each Case, copies it into the state before each detect, and clears it after the loop. The flag is how these tests switch the progress window on and off. Once the library asks the hooks whether a progress window is shown, writing to the flag controls nothing. So every one of these places has to express the same intent through the hooks.

I could keep `state.interactive` and derive it from the hooks, or the reverse. That leaves two sources of truth, which is exactly the problem. The other test files are moving the same way: they set a progress-shown hook or install the batch hooks instead of touching the flag. So here the flag goes away completely. SetUp relies on `install_null_hooks` alone. That probably means the null interface reports no progress window, which the tests that never look at progress should still tolerate. That default still needs a check.

ScriptedWindow already installs the open, write and close message hooks and the cancel poll. I give it a `shown` answer, true by default, and have `install` register a shows-progress hook that returns it. ProgressAndCancel then needs no extra line. Its batch half becomes `install_batch_hooks` followed by a window with `shown` set to false. The order matters: `install` runs after the batch hooks and replaces their hooks with its own recording ones, so `shown` must say false for the batch run to stay silent. `cancel_on` stays at 1, so any poll would cancel. Getting all 144 stars with no events proves that batch runs neither show nor poll.

In ThreadCountChangesNothing I rename the Case field to a bool `progress` and update the trace text to match. Inside the thread loop I copy it into a local and install a hook that captures that copy by value, so no reference into the case array outlives the iteration. After the loop I call `install_null_hooks` in place of clearing the flag. That is more than cosmetic. The `write_message` hook captures `events`, which belongs to the current loop iteration, by reference. Resetting the hooks keeps a later test from calling through a dangling capture. It also keeps a leftover progress answer from leaking into the next case or test.

What the tests should pin down stays the same in meaning. For every case, the star lists, the log text, the modified image and the sequence of progress texts are identical at 1 and 5 threads. The events are empty exactly when progress is false, so `events[0].empty()` is compared with `!c.progress`. For ProgressAndCancel, the interactive runs keep their expected open, write and close sequences and cancel points. The batch run shows nothing and never polls.

Outside this file, the client, field-compare, catalog-message and background-statistics tests all need the same treatment. The library code that read `state.interactive` must now ask the hooks: detection, background statistics, the polynomial-fit failure path and the catalog messages. It also needs a look whether the flag can be dropped from the state entirely once nothing reads it. A shared helper that installs only the batch messages may help tests that want the batch's standard-error behaviour without anything read from standard input.